The fast-rows code keeps two complete copies of its SIMD wrapper, one for AVX2 and one for SSE2. Apart from the intrinsic prefix and the register width they are the same, so every new or fixed operation must be written twice and the copies can drift apart. The 32-bit and 16-bit row steps also repeat the same skip/opaque/weighted sorting and the same final result selection. I want one source for each of these, so a fix lands everywhere at once. Output must stay bit-identical on both instruction sets.

Today the file defines `Isa` twice, once under `VOX_FAST_ROWS_AVX2` with `__m256i` and `_mm256_*` intrinsics, and once otherwise with `__m128i` and `_mm_*`. About thirty one-line wrappers match name for name. Only a handful really differ: `PackLoads` needs a `permute4x64` on AVX2 to undo the in-lane pack order, and `BytesTo32`/`BytesTo16` widen with `cvtepu8` on AVX2 but use memcpy or a 64-bit load plus unpack on SSE2. `kBytes` and `kAllBits` are hand-written as 32/0xFFFFFFFF and 16/0xFFFF. The SSE2 copy has also lost the comments the AVX2 copy carries, so they have already started to drift.

The intrinsic names follow a fixed pattern, so I can build them with two token-pasting macros. One makes `_mm256_##op` or `_mm_##op`; the other makes `_mm256_##op##_si256` or `_mm_##op##_si128` for the whole-register operations. With those, a single `Isa` body covers both sets. Only the width-specific members stay under `#if`, inside the struct. `Splat3` uses shufflelo/shufflehi, which exist in both widths, so it moves into the shared part. `kBytes` becomes `sizeof(V)`. `kAllBits` becomes `(1 << kBytes) - 1`, computed in 64 bits so the 32-byte case does not overflow; it gives the same two constants as now. I undefine the macros right after the struct so they don't leak into the rest of the file. I choose this over a template on the vector type, because a template still needs every intrinsic spelled out per width, and those spellings are where the duplication lives.

`Row::Step32` and `Step16` each sort pixels the same way. For `kKey` or `kAlphaSplit`, they return early when every pixel is skipped. For `kAlphaSplit` with `kPlainIsSource`, they store the source straight away when every pixel is opaque. Otherwise, for `kAlphaSplit`, they set the weighted mask to neither-skip-nor-opaque. At the end both pick the weighted result, the plain result, or a select of the two, then put the target back where pixels are skipped. I move the sorting into `Sort`, which returns false when the vector is finished. I move the ending into `Finish`, which takes the two results as lambdas so each is only computed on the paths that use it today. In the `kAlphaSplit` path, `Weighted` is still skipped when the weighted mask is empty. The steps now only compute `skip` and `opaque`, so `opaque` becomes a local that starts at zero. The short-circuit conditions must stay exactly as they are now, because `Sort` stores `s` in the all-opaque case before `d` is loaded.

Edge cases to keep: the order of the early exits (all-skip before all-opaque), and `if constexpr` on `Cls`, so the key and all-weighted classes never test opaque. The in-lane order of `Lo8`/`Hi8`/`Pack8` on AVX2 does not change. I'll update its comment to say "each 128-bit lane" now that the comment covers both widths.

The sibling stretch file has the same row-advance loop written out twice; I'm moving that into a helper as well. The benchmark moves its draw-state setup into a shared frame header. I still need to check that the benchmark's start-up still turns on AVX2 detection now that it calls the shared setup instead.

For testing, build with and without AVX2 and check every blend class and mode against the scalar reference on rows that mix key, alpha-0, alpha-255 and partial alpha. Include vectors that are all skipped and all opaque, plus tail widths. Also check that `kAllBits` still matches a full `movemask` on each width.